The uncompressed-format benchmark only compares our writers with a plain sequential fwrite of the same bytes into the system's cache. That tells us how we do against memory speed, not against the disk, and a writer that looks fine into the cache can still cost much more once the data actually has to reach storage. I want a second comparison for each uncompressed case. In it, both our writer and the plain write wait until every written file is on the disk, and the result is reported next to the existing cached figure.

Today `Uncompressed` writes once to learn the file size. It then runs `Compare` between `Writer(type, file, frames)` and `PlainWrite`, which removes the target and fwrites frame-sized pieces into a new file, once per frame for single-frame types or once for multipage TIFF. Neither side waits for anything after `fclose`. So the reported "fwrite" figure is really the cost of filling the page cache. It says nothing about what happens when the data has to be written out.

I want a second `Compare` per uncompressed case, named with a `_to_disk` suffix against an `fwrite_fsync` peer. Both sides have to do exactly the same waiting. For the plain write that means `fflush` before `fsync(fileno(f))`, because the stdio buffer may still hold the tail of the last frame. I'll put the `fflush` in unconditionally, since before `fclose` it changes nothing for the cached case. `PlainWrite` takes `files` and a `toDisk` flag explicitly. I'm dropping the default on `files` so each call spells out both.

On our side the library's `WriteFile` owns its descriptor, so I can't fsync that one. The simplest route is to reopen the finished file by path, read-only, and fsync that descriptor. On Linux this flushes the file's dirty data regardless of open mode. I'm not using a global `sync()`, because it would also flush whatever else is dirty on the system and make the timing noisy and unfair to one side. Dropping caches or O_DIRECT would change what is being written rather than when it lands. The helper doesn't check errors. That's acceptable in a benchmark, but a failed open would silently skip the sync, so it's worth keeping in mind if the numbers look odd.

The sync has to follow the file structure exactly. For single-frame types each frame is its own file, so I sync after each `WriteFile`, matching `files = frames` in the plain write. For multipage TIFF the frames are appended to one file, so I sync only after the last frame (`i == frames - 1`), matching the single fsync of the one plain file. Syncing after every page would charge us for flushes the peer never pays. `Write` and `Writer` get `toDisk` defaulting to false, so the sizing write in `Uncompressed` and every other caller keep their current behaviour.

The existing comment about starting on new files still holds and matters more now. Overwriting an existing file makes ext4 push data at close or rename, and an fsync would make any such hidden cost visible. Related to this, the output file code now tracks how far writes were handed to the system. It skips the truncate at close when nothing lies beyond the frames, since even a same-length truncation costs a journalled update on ext4. The to-disk comparison should show whether any such per-file overhead remains on our side compared with plain fwrite plus fsync.

To check the result, I'll confirm that every uncompressed case now prints both a cached line and a `_to_disk` line. The plain-write bytes still come from `FileBytes` of our own output, so both sides write equal amounts. The number of fsyncs per run should also match on both sides: one per file for single-frame types and one for the multipage file. The header comment should say the benchmark now covers both the system's cache and the disk.